The allocation-failure sweep test prints its summary, the number of allocation points and how many runs raised, straight to stdout with printf. That output mixes into the test runner's console and is lost to anything reading structured results. The counts should travel with the test's own recorded results, the same way the reload-under-load test already reports its reload rounds.

Right now FilterAllocationSweepTest keeps incrementing n until RunFailingAt stops reaching a failure point, and counts failedRuns along the way. At the end it calls std::printf with both values, cast to unsigned long long. That is the only use of cstdio in the file. The reload thread test already calls gtest's RecordProperty for reload_rounds, so I'll do the same here. The properties then land in the XML or JSON report next to the test, under names a tool can read, and they no longer show up as loose console text. I'll record allocation_points as n - 1 and runs_that_raised as failedRuns. Since those are std::uint64_t, I'll pass them through std::to_string rather than depend on which integer overload RecordProperty happens to take. The string header is already included. The cstdio include then goes.

In the same pass I'll fold the paired declarations, n and failedRuns, reloadFailed and failed, onto single lines to match the denser style being applied in the other test files. That doesn't change behaviour. The sweep's assertions stay exactly as they are: n - 1 greater than 10 and failedRuns above zero. Nothing new needs pinning. I only need to check that the properties appear in the report and that the build still compiles without cstdio.